The device-login helpers still take the whole auth `Manager`, even though all they need is the ability to send an unauthenticated JSON request, build an API URL and read the client configuration. The login flow is being moved away from `Manager`: the pieces that talk to the platform go behind an `AuthorizedClient`, token storage goes behind its token store, and session revocation goes behind the account API. Starting and polling a device login should accept that client directly. That way the login code no longer depends on `Manager`, and these helpers can be tested against a narrower object.

Today `StartDeviceLogin`, `PollDeviceLoginOnce` and `PollDeviceLogin` each take a `const Manager&`. From it they use only `config().client_id`, `ApiURL` and `DoJSON`. The header comment already says the requests carry no token and that auth.json is never touched. So the dependency on `Manager` is broader than what these helpers use. The login code that calls them is changing to take an `AuthorizedClient&` and to reach tokens through `client.tokens()`. If these helpers kept taking a `Manager`, that caller would have to hold both objects.

I am swapping the parameter type to `const AuthorizedClient&`. I am renaming the parameter to `client` to match, and replacing the include of manager.h with authorized_client.h. I am not passing in a std::function or a small interface with only DoJSON, because `AuthorizationURL` and `Login` are moving to the same client type, and one concrete type keeps the call sites uniform. I am also updating the example block in the header comment and the sentence about `Manager::DoJSON` so the documentation names the new owner.

The behaviour should stay identical. The start body is still built from the client_id, challenge, S256, redirect_uri and state. The poll URL still carries the escaped login_id and wait=25. `PollDeviceLogin` still uses a 2-second default interval, retries failed polls, and returns on approval. I have to confirm that `AuthorizedClient` provides `config()`, `ApiURL` and `DoJSON` with the same semantics: no token, no configured headers, and a dump under --debug. That way the device requests do not silently start carrying a bearer token. A test should drive a fake transport through the client and pin three things: the start request's JSON body and path, the poll URL's query, and that no Authorization header is sent.